The lookup picker is meant to stay quick on large code tables and still behave like one continuous list. Small tables should be read whole, and tables too large for that should be read a page at a time. The test suite does not make sure that both ways give the same list. It checks neither that the next pages, loaded as the clerk scrolls, carry the right codes and titles, nor that typing a code far down the list lands on the right row with the right neighbours. Both kinds of table, on every engine, need that coverage. Also, the existing type-ahead test assumes only one page is read at first, which should no longer be assumed.

Today the picker fills its model from the database. `typeAheadBeyondFirstPage` asserts that right after the dialog shows, `rowCount()` equals `LookupModel::PageSize`. The picker is now to read a small table whole, probably through the new unordered whole-table read in the lookup query (`fetchUnordered` with a `LIMIT ?`), and page only when the table is too large. That first-page assertion would then fail for any table that fits in memory, so I drop it. The rest of that test still holds: the jump to 240, the current row 239, 250 rows after the jump, and the rows skipped by the jump being readable.

Dropping it leaves the paged path and the held path checked only incidentally. I want one test that runs both on purpose. I parametrise it by engine and by a row count. The "held" row uses `3 * PageSize + 7`, more than a few pages but small. The "too large to hold" row uses `MemoryRows + 3 * PageSize + 7`. The extra pages and the odd 7 ensure that neither case ends on a page boundary. Right after showing, the test asserts that `holdsWholeTable()` is true exactly when `rows <= MemoryRows`, so the threshold itself is pinned down.

Inserting thousands of rows one at a time would be slow, so I generate them in SQL. Postgres gets `generate_series`, and the other engines get a recursive CTE. Each title is `'نوع ' || n`. The model sorts by Persian order with numbers counted as numbers, so row r shows code r + 1 whether the model read the list ordered or unordered and sorted it itself. That lets me check codes by position without knowing which path ran. This matters because the unordered read has no ORDER BY, and the held path must still present the same order as the paged one.

For scrolling, I call `fetchMore` up to twice while `canFetchMore` says there is more. In the held case this loop probably ends at once, because everything is already there. In both cases the model must then have at least two pages. I check the codes at the first row, at both sides of the first page boundary and at the last row of the second page. I also check the title at `PageSize`, to catch a next page read with the wrong offset or out of order.

For the jump, I type `rows - 5` on the grid. In the large case a jump that far may take a while, so I give the picker a `ManualClock`. The digits then count as typed within the type-ahead window however long the reading takes, and the test does not become flaky on slow engines. After the jump, the current code and row must match. The row's title must be right, and the rows just after and just before it must carry `code + 1` and `code - 1`, which shows the rows around a far jump are read correctly. The search box must stay empty, because typing digits on the grid is a jump and not a filter.

Elsewhere, grids filled from a query get their own Ctrl+End coverage under real X input, and the SQL shape analysis learns about plain selects. Those belong to other parts of the work. Here I only add the test, its data function and the slot declarations next to the existing type-ahead tests, and drop the first-page assertion.